Several readers decode two-byte little-endian words by hand, each with its own shifts and casts. We want one shared decoding used everywhere. We also want ByteReader::ReadWord to leave its output at a defined value when the read fails, not untouched.

Today ByteReader::ReadWord reads two bytes through Read. On failure it returns the error at once and never writes *value, so a caller that ignores the code sees whatever it held before. On success it builds the word itself as bytes[0] | (bytes[1] << 8). Another file's ReadWord builds the same word the same way from a raw pointer. Keeping those copies apart invites drift. I am collecting little-endian decoding into one helper in posix.h, which both files include, and calling it from each place.

While I am in ReadWord, I am dropping the early return. I will always store into *value: the decoded word on success, 0 on error. Then I return the error. Moving the shared decode in while keeping the early return would still leave the output unset on failure. A test should pin down three things. Bytes 0x34 then 0x12 give 0x1234. A byte above 0x7f in the high position still gives the right unsigned result. A read that fails returns Read's error code and sets the value to 0.